The reader benchmark reports a peak resident set for each run that is too high. The reader is started directly from the benchmark process, so the peak it reports begins at the benchmark's own size, including the photo held in memory, and not at the reader's size. The figure therefore says more about the benchmark than about the reader. I want the reported peak RSS to reflect only what the reader itself uses. Wall time, CPU time, reply size and the error reporting on failure should keep working as they do now.

Today `ReaderFiles` starts `QUIB_READER_PATH` with `posix_spawn`. It points standard input at the photo file and standard output and error at files, then calls `wait4` on that pid. Wall time comes from a steady clock around the spawn. CPU time is `ru_utime` plus `ru_stime`. Peak RSS is `ru_maxrss * 1024`. The exit status goes to `check_reply`. The CPU and wall numbers are fine. The peak is not, because a child created from this process starts its maximum at the parent's resident size. That includes the whole photo the benchmark loaded and everything libpng and the floor code touched. The reader's own peak is hidden under that number.

Subtracting the benchmark's own RSS would only be a guess. The child's maximum is the larger of what it inherited and what it later reached, not the sum of the two. Sampling the reader from outside would miss short peaks. The clean fix is to make the direct child small. The tests probably already have a small launcher that spawns its argument, waits for it, and reports the grandchild's exit status and peak. The reader then starts from the launcher's tiny footprint, and the launcher can read the reader's `ru_maxrss` exactly. I'll reuse that launcher through a build-provided path, `QUIB_PEAK_RSS_LAUNCHER_PATH`. The launcher's path goes first in argv, then the reader path, then the same three limit arguments as before.

The launcher needs a channel back to the benchmark that doesn't mix with the reader's stdout or stderr. I'll open a fourth file, the `.rss` report, on descriptor 3 in the spawn actions. I'll read the reader's status and peak in KiB from it once `wait4` returns. `ReaderFiles` gains `report_`, sets it beside the other paths, and removes it in the destructor along with them. CPU time can still come from the `wait4` on the launcher. That rusage includes the children the launcher waited for, so the reader's CPU time is counted, plus a small launcher overhead. Wall time likewise now includes one extra spawn, which is negligible next to decoding a photo.

Failure handling needs care. The status to check is now the one the launcher reports, not the launcher's own. If the launcher itself exits nonzero, because it couldn't start the reader or couldn't write the report, I'll pass -1 to `check_reply` so the run fails and the error file gets shown. If the report is missing or empty, `status` stays at its initial -1 and the run also fails rather than passing quietly. `peak_kib` starts at 0, so a bad report can never turn into a huge number. The spawn error message now names the launcher, since that is what failed to start.

The file's header comment also needs updating. It says where the peak comes from, and it should say why the peak comes through the launcher, so nobody "simplifies" it back later. The build configuration must define `QUIB_PEAK_RSS_LAUNCHER_PATH` for this target and make sure the launcher is built before the benchmark. I still need to check the launcher's exact protocol: that it writes the status and then the peak in KiB, in that order, to descriptor 3, and what it writes on abnormal termination.

For a test, the useful claim is that the measured peak no longer tracks the benchmark's size. Running a trivial reader under a parent that has grown large should report a peak near the reader's own size, not near the parent's. A reader that exits nonzero, or a missing reader path, should still make `check_reply` fail with the error text.